The spreadsheet (XLS) grid export writes every cell record to the output stream as soon as it is built, so a row reaches the stream as many tiny writes. If an export fails partway through a row, the stream is left holding half a row. Each row should reach the stream whole, with the output bytes otherwise unchanged.

Right now `WriteBlankRecord`, `WriteIntegerRecord`, `WriteNumberRecord` and `WriteLabelRecord` each call `WriteBytes` directly. A label costs two writes, one for the header and one for the text. I want to collect a row's records in a `MarkupBuffer` and flush them once at the row's end. That means overriding `EmitDataRow` and `EmitFooterRow` to call the base class and then a shared flush. `EmitTitleRows` already loops over the columns itself, so it flushes at its end.

I'm also replacing the reused `QByteArray` and the direct `appendCodePage936` call with a second buffer. Its `appendText` probably encodes the same way, but I need to confirm that, or label bytes will change. A failed export can leave records behind in the member buffer, so `WriteGridToStream` must clear it before starting. I also need to check that `WriteBytes` handles an empty view, for a row with no columns.

Tests should pin three things: the output is byte-identical to before across title, data and footer rows; a mid-row failure writes none of that row's records; and a later export carries no stale bytes.